Several source and test files have drifted from the project's formatting conventions. There are hand-aligned month tables, one-line function bodies and calls that run past the line width. They should be reformatted to the agreed style so the formatter leaves them unchanged and reviews show only real edits.

In everyMonthName the longNames initializer is aligned by hand with uneven padding. "September" sits in a column the others don't match. The first QCOMPARE on formatDate with DateFormat::Short runs past the column limit the rest of the file keeps to. The same kinds of drift appear elsewhere: the kMonthLong table, one-line bodies like isBlank, toInt16 and nothingToShow, and long QCOMPARE calls in the report and statistics tests. I want a pure whitespace and line-break pass, with every token unchanged.

I'll let the formatter decide the layout instead of re-aligning by hand. That is how the month tables get consistent column padding and long calls break to fit within the limit. It also means some lines get joined, such as the %D label ternary, where the joined line fits the limit. No behaviour changes. The existing tests, like the month round-trip through toDate, should pass as they are. Running the formatter again in check mode should report nothing.